The AVX2 code paths can only use AVX2 instructions today. The compiler won't emit popcount, BMI1 or BMI2 instructions on general registers in them, even though every AVX2 processor has these. The fast paths should be able to use them, while machines lacking any of them still fall back to the baseline.

Right now VANTREL_AVX2_TARGET puts the attribute target("avx2") on the AVX2 forms. RunsAvx2 caches a single check, __builtin_cpu_supports("avx2"). The bit counts, variable shifts and bit extracts in those forms therefore compile to generic sequences. I want the target string to also enable popcnt, bmi and bmi2. Once the compiler may emit those instructions, the run-time gate has to ask for all four features. Otherwise a virtualised or masked CPU that reports AVX2 but hides BMI2 would take a path it can't execute. The static lambda still evaluates once.

I am deliberately leaving FMA out, even though it usually ships alongside AVX2. A fused multiply-add rounds once where the plain forms round twice. That would make AVX2 results differ from the baseline. I'll write that down so nobody "completes" the list later. A test should check that the AVX2 and baseline forms give bit-identical results. Callers and other files probably need no change, but the dispatch sites deserve a quick look.